When a notice window or a menu comes in front while the user is typing in a zoom box of the view frame, the box takes the half-typed entry as if the user had left it. The typing should wait until the user really leaves the box, with Tab or a click elsewhere, or presses Enter, so the rest can still be typed.

Today ViewFrame::eventFilter commits a zoom box's text on every FocusOut, and it does not look at why the focus went. A notice that pops up, the box's own menu, or the menu bar all take the focus for a moment and send FocusOut, so a partial entry such as "1" is applied before the user can type the "5" that follows. The box that shows the value in use already has a private leftByUser check for this, based on QFocusEvent::reason(). It treats ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and NoFocusReason as not left.

I will not copy that switch into the view frame. I am moving it out as a shared free function, LeftByUser, declared in that module's header, so both boxes follow one rule. In eventFilter I cast the event to QFocusEvent (this needs the QFocusEvent include) and commit only when LeftByUser says true. The filter still returns false either way. A test should type part of a value, raise a notice, check the box still has focus, type the rest, and check that Enter takes the whole value.